The benchmark that times storing one row (Post plus writing the file) prints its median against a fixed target, but nothing tells whether a slow number is our code or just the disk. It should also report how long a plain write and fsync of the same saved bytes takes, and the ratio between the two. That way the store timing can be read against what the disk allows.

Right now this run() collects medians for each figure, including "gravar uma linha (Post + arquivo)" with its 800 ms target, and flags misses. It has no physical baseline. Two other benchmarks already measure one: each has its own local plainWriteAndSync doing open/write/fsync/close, with slightly different signatures. A third copy here would be wrong, so I'm moving that helper into a shared iolimit header under the kivbench namespace. It has a timing variant, plainWriteAndSyncMs(dir, contents), which returns milliseconds, and the plain plainWriteAndSync(path, bytes). Both existing benchmarks switch to it, and one of them drops its fcntl/unistd includes.

Here I read the saved file at path into a single-element QList<QByteArray>, throwing kiv::EDatabaseError if it can't be opened. Then I take runs samples of plainWriteAndSyncMs into dir.path() and print the size in MB, the median plain time, and median(store.wall) divided by it. The baseline is informational only and doesn't affect the missed/exit code. The read has to happen after store has written the file, so the bytes match what a store actually produces. A check should confirm the ratio line appears and that no leftover plain files stay in the directory.